The single-instance registry is built on Qt's local socket classes. That means the whole network library loads at program start just to check whether another instance runs and to ask it to come to the front. I want the registry to keep working exactly as it does now, without that dependency. Numbers must stay exclusive, a stale socket left by a crash must be reclaimed, the socket must belong to the user only, and a raise request must still arrive even when it comes in pieces or from several peers at once. A peer that sends nonsense should be dropped without disturbing the running instance.

Right now `listen` creates a QLocalServer and calls a plain `listen` on the name. If the bind fails with address-in-use and `isTaken` finds nobody answering, it calls `removeServer` and tries again. On success it restricts the file to the owner with `setPermissions`. `isTaken` and `activate` use a QLocalSocket with `waitForConnected`. Incoming data is read with `canReadLine` and `readLine(maxMessageSize)`, and a socket holding more than `maxMessageSize` unread bytes is aborted. This works, but it is the only reason the start of the program pulls in the network library. So I am replacing it with plain AF_UNIX stream sockets that the event loop watches through QSocketNotifier.

Doing it by hand means I have to handle the naming myself. When no socket directory is given, `socketName` returns a bare name today and lets QLocalServer decide where the file goes. From now on it has to return a full path, and I will use `QDir::tempPath()` as the fallback. The path has to fit in `sun_path`, so a small helper fills the `sockaddr_un` and reports when the path is empty or too long. `listen` turns that case into a clear failure instead of truncating the path. All sockets are created with SOCK_CLOEXEC and SOCK_NONBLOCK.

The client side connects in a loop until a deadline. ENOENT or ECONNREFUSED means nobody answers there, which is what a stale file gives. EAGAIN on a non-blocking unix connect means the listener's backlog is full. That still counts as a live instance, so I retry with a short sleep until the `QDeadlineTimer` expires. EINTR on connect is retried. Sending loops over partial writes, sleeps briefly on EAGAIN, and passes MSG_NOSIGNAL so that a peer that went away cannot kill the sender with SIGPIPE.

On the server side I keep the rule of a plain bind without any rename trick, so two processes can never hold the same number. On EADDRINUSE with nobody answering I unlink the file and bind once more. A remaining EADDRINUSE gets a readable message, and any other error gets `strerror`. Then I chmod the socket file to owner read and write. Accepting uses `accept4` in a loop until EAGAIN. Each peer gets an owned record holding its fd, a notifier and a pending buffer. Reading appends to the buffer and emits `raiseRequested` for every complete line that trims to the message. That is why the constant loses its newline and the sender adds it back. If more than `maxMessageSize` bytes remain without a line break, the peer is closed, and so is a peer on end of file or error. `closePeer` is usually called from inside that peer's own notifier signal, so it disables the notifier and uses `deleteLater` rather than deleting it. `stopListening` closes every peer, closes the listening fd and unlinks the path it bound, since that file is ours.

The header needs the private Peer struct, the listening fd, path and notifier, a vector of unique pointers to peers, and an inline `isListening` based on the fd. The forward declarations of the local socket classes go away. The destructor probably already calls `stopListening`, but I still need to check that, and the build files probably should stop linking the network module for this target.

Tests can no longer use QLocalSocket. A small raw peer that connects and sends through plain system calls will do. The garbage test should now also check that the peer gets disconnected and that a fresh `activate` still raises afterwards. A new test should send a message split across two writes while another peer sends two lines at once, and expect three raises. Another should check that the socket file has owner-only permissions and disappears when the registry is destroyed.